When extracted files get their stored permissions on POSIX, the umask is re-read each time from inside the writer threads. Reading it can mean setting it briefly, which is unsafe while other threads create files. The umask should be read once, before any writer thread starts, and used for every file.

Right now the POSIX ApplyFileAttributes masks the mode's permission bits with posix::CurrentUmask() on every call. The Writers pool calls it from worker threads. Reading the process-wide umask can mean setting it and putting it back. If that happens while another thread creates a file, that file can be made under the wrong mask. The fix is to read the mask once and pass it in. I'm adding FileCreationMask(), which is the umask on POSIX and 0 on Windows. ApplyFileAttributes gets a creationMask parameter, which Windows ignores. Writers keeps it in a const member declared before pool_, so it is read before the threads start. I considered caching it in a static inside the platform code instead, but a lazy first read would still run on a worker thread.

Every caller and test needs the extra argument. The POSIX test should set the process umask to 077, check that FileCreationMask() returns it, and then pass 022 explicitly. The expected modes should follow 022, which proves the given mask wins over the live one. Setuid, setgid and sticky are still dropped, and the read-only bit still clears the write bits.